When a prepared-statement end-to-end test gets the wrong status line back from `exec` or `call`, it keeps going and tries to read a data block that will probably never arrive. The test then stalls on read timeouts and piles up follow-on failures that hide the real one. It should stop at the bad status line so the report is short and the cause is plain.

In the PrepE2E tests for update exec, exec with a result, and procedure call, the status line after `exec`/`call` is checked with EXPECT_EQ. Each test then calls `client.ReadDataBlock()` and does further work. If the server answers with an error status, the EXPECT only records a failure and the test goes on. It waits for a data block framed the way a success reply would be, which probably means blocking until the read timeout. Any bytes it does read are misread, and the later row checks fail for reasons unrelated to the first mismatch. Changing those three status checks to ASSERT_EQ ends the test at the first wrong status line. Other tests in the file already gate on ASSERT_EQ for `Command(...).Code`, so this matches existing practice.

I am leaving the follow-up EXPECTs alone (data block contents, rows), because once the status is right they can all be reported independently. One cost: CallHandsBackInOutParameters will skip its `drop procedure` cleanup on an early return. That is already true of any failing ASSERT, so I accept it. For the call test, the assertion must pin the exact "200 Ok" text, and the update test must pin "201 OK", since the casing differs per reply. The shorter client read timeout in SysConfigE2E goes in the same direction: fail fast instead of hanging.